The renderer already skips views that opaque views drawn later hide completely. A background that is only partly hidden is still painted over its whole area, and so is the surface clear. On screens like a list page, most of the page background is covered by bars and rows, so much of that paint is wasted. We want those backgrounds, and the clear, to be painted only where they still show. The frame must come out identical to the bit at every scale, including fractional ones.

Today the plan marks a node skipOwn, skipOver or skipTree only when a later opaque cover hides it entirely. Otherwise the node's background fill is painted in full, as is the clear unless coversSurface is set. I want a node to also carry the device-pixel rectangles its background still shows through, and a flag saying the fill is clipped to them. The clear gets the same pair. An empty list with the flag set then means "paint nothing". That lets a rounded background drop its shape entry when nothing of it is left.

The danger is exactness. When cairo fills a clipped area, it blends the partial pixels at the edges by different steps than when it fills unclipped, so the last bit can differ. I therefore only clip backgrounds that are square and lie on whole pixels, meaning the outward and inward pixel boxes are identical. Rounded corners and off-grid views keep their full fill. Covers still count wherever their inward opaque part applies, so a rounded card covers only its solid part and a translucent row simply does not cover anything. I also need a clippedFills counter in FrameStats.

The test should mix the awkward cases. It needs rows at fractional offsets, a rounded card and a translucent row over a page, and a translucent panel at x 70.5 that lands on whole pixels only at even scales. It also needs a panel covered by its own rows except for a gap, a round disc, and a clear left showing below the page. It should compare skipped against full rendering at scales 1, 1.5, 2 and 3. At scale 2 it should check that at least the page and the panel are clipped and that the clear is not skipped.